Some source lines run past the project's line-length limit, for example the MAPIUninitialize lookup in MapiLibrary::Load. That makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In MapiLibrary::Load, the declaration that resolves "MAPIUninitialize" into uninitialize sits on one line. It is longer than the lines around it, and it probably goes past the column limit the formatter enforces. The other ResolveFunction calls for MAPIInitialize and MAPILogonEx are shorter and fit. So only this one needs a break after the equals sign, with the call indented on the next line. I leave the null checks and the LastErrorResult path untouched. The other files with long lines get the same treatment. I break long conditions and initializers after an operator or equals sign, and I turn single-line if and for bodies that overflow into braced blocks.

I wrap by hand in the style the formatter would produce rather than renaming things or pulling in helpers, so meaning stays identical. There is no new behaviour to test. The existing tests and fuzzers should pass unchanged, and a formatter check should report nothing left to fix.